When Vesk-X quits or crashes while a scan job waits for its answer to 'ok01', the job waits for an answer that never comes. The app should notice that the host has left the bus. It should tell the photographer that the scans stay on the scanner, end the job, and never erase the scanner in that run.

Today DBusHostEvents can export its handlers on the bus and send 'barc' events to a signature's bus name. Nothing tells it when the host itself goes away. If the host disappears after 'ok01', the delegate keeps waiting for a confirmation. I want a small hook in the header: forward-declare HostPresence and QDBusServiceWatcher, add a watchHost method, and add a watcher member. The watcher is a QDBusServiceWatcher on the host's bus name (the name for kVeskXSignature), set to watch for unregistration and parented to this object. When the service unregisters, it calls presence->hostDidQuit(). Keeping the interface narrow means the bus class stays ignorant of the delegate's job logic. MyApplicationDelegate implements HostPresence.

There are three edge cases. With no bus, the call does nothing. A null presence is ignored. A second call must not create a second watcher. main wires the call up right after setDelegate. A test should check that unregistering the host name ends a job that waits on 'ok01' and that no erase follows. It should also check that watchHost without a connection is harmless.